The `notes` command fails silently on bad input. A malformed page number, an unknown option, a missing report, or a bad combination such as `--add` with `--delete` all end with the usage exit code and no explanation. The user has to guess what went wrong. Deleting a note that does not exist shows only a generic delete error.

Each usage mistake should name what was wrong: the offending argument, the missing piece, or the conflicting options. A failed delete should say whether the note number is unknown in this report or give the underlying error. This should match what the other subcommands now report.

Right now `runNotes` returns `kExitUsage` in several places: when `pageNumber` or `noteId` rejects a value, when an argument falls through the loop, and when one big combined condition fails after parsing. That condition ORs together a missing report, `--add` without page or non-empty text, `--add` with `--delete`, `--private` without `--add`, and `--delete` with `--page`. Because it is one expression, nothing can say which part failed.

The positional branches also swallow anything not already consumed. An unrecognised `--something` becomes the REPORT or the note TEXT, so a typo in an option silently turns into a path or a note body. On delete, `deleteNote`'s failure shows only `kNoteDeleteError`.

I'll use the shared usage-error helpers, `requireUsage` and `rejectArgument`, that the other commands in this change also use. I'll split the combined check into one `requireUsage` per rule, each with its own message. The loop will reject unknown arguments via `rejectArgument(args, i)`, and the positional branches will refuse anything starting with `--`.

I won't keep ad-hoc returns with printed messages. These calls probably don't return normally on failure, since the code continues as if the condition held, and that keeps every command's usage output consistent. I still need to look at how they exit to be sure the exit code stays the usage one.

The order of checks matters because it decides which message a user sees first. A missing report comes first, then the add/delete conflict, before the finer requirements of `--add`.

For delete, I'll inspect the error code. `kRefused` means no row was deleted, so the number names no note this user sees in this report, and I'll say that with the id in Portuguese to match the existing messages. Any other failure appends the repository's own message.

Tests should cover:
- a non-numeric `--page` or `--delete` value naming the bad text;
- an unknown `--flag` being rejected rather than taken as REPORT or TEXT;
- each combination rule giving its own message;
- deleting a nonexistent id producing the "não existe" text with exit failure.